There is no way to take back a change to a project. If I delete an object, change a FlexSpin setting or edit the pins by mistake, I have to redo the work by hand or reload the file. I want Undo and Redo for the project shown in the main window: on Ctrl+Z and Ctrl+Shift+Z (and Ctrl+Y on Windows), in the quick access bar and on the Home tab. Each should name the step it will take back, for example "Undo Add SimpleVGA1". Each project keeps its own history, and a text field keeps its own text undo.

The main window builds its actions in CreateActions and its ribbon in CreateRibbon. The quick access bar holds New, Open and Save, and the Home category opens with the Clipboard panel. UpdateCommandStates enables the project commands when ActiveFrame returns a frame. ActiveFrame takes the current subwindow, or else the first window in the area. Nothing here knows about undo. The app is gaining a history per document, reached through m_app.History(doc) with a Stack(), and the views push their edits onto it. The main frame now has to expose that history as commands.

A QUndoGroup is the natural fit. It holds one stack per open project, lets at most one be active, and provides undo and redo actions that follow the active stack. Their text ("Undo Delete SimpleVGA1"), their enabled state and their triggering all come from whichever stack is active. Wiring my own actions to a single stack and reconnecting them on every project switch would only redo what the group already does. The per-view context menu can create actions straight from its own stack because it knows its document. The main window cannot: it has to follow whichever project is in front.

So CreateChildFrame adds the document's stack to the group, and UpdateCommandStates sets the active stack to the shown project's, or to null when none is open. That already runs on subwindow and tab changes. A null active stack leaves both actions disabled. A second window on the same project adds the same stack again. Qt's addStack does nothing for a stack already in the group, and the group drops a stack by itself when it is destroyed, so I don't need removal code on close.

Closing is where I have to be careful. A subwindow that is closing still sits in the MDI area's list for a while, but its document may already be torn down. Today ActiveFrame would happily return that frame, and UpdateCommandStates would then call History(*ActiveDocument()) on a project that is gone. I'll make ActiveFrame accept a frame only if m_app.FramesOf(frame->Document()) still contains it. It checks the current subwindow first, then the others, and returns null if none qualifies. That also keeps the other project commands from lighting up for a frame that is going away.

The shortcuts are QKeySequence::Undo and QKeySequence::Redo. Ctrl+Y only exists there on platforms that define it. I add the actions to the main window itself so they fire wherever the focus is. A focused QLineEdit or similar claims those keys through shortcut override, so its own text undo still wins there, which is what I want. The actions get drawn icons, so the command icon code needs Undo and Redo glyphs, probably one arrow mirrored for redo. The header needs the two action pointers and the group pointer. The ribbon gets a small "Undo" panel ahead of Clipboard on Home, and both actions join the quick access bar.

A test should pin down several things. With two projects open, switching between them changes the Undo text and enabled state to match the project in front. Closing the last project disables both actions and doesn't touch a freed document. Ctrl+Z with focus outside a text field undoes a project step, and restoring that step marks the project modified. Ctrl+Z inside a line edit undoes only the typed text. A second window on the same project shares one history.